The FStream tests cannot check the moment before the clock passes a change. AQuickLookLeavesOnlyTheFileSystemsAnswerToSettle checks "nothing is pending, nothing is settled" only when a coarse-clock reading happens to still sit at or before the change's ctime. On a slow or busy machine that check silently does nothing. The sleep-based "let the clock pass" helper is also copied, with small variations, across several test files. I want that window tested every time, and the clock advanced on purpose rather than by sleeping, so the result no longer depends on the machine's timing. I also want one shared helper for the tests that still need real waiting.

In the FStream test file, LetTheClockPass reads the resolution of CLOCK_REALTIME_COARSE and sleeps twice that plus two milliseconds. AQuickLookLeavesOnlyTheFileSystemsAnswerToSettle uses it before the open, then writes "defg" and opens a second stream. From there it samples the coarse clock and compares the sample against quick.ctimeSeconds and quick.ctimeNanoseconds. It asserts that settledPending and settled are false only if the sample did not pass the change. If the tick rolled over in between, the most interesting claim of the test is skipped without any sign. Index tests, parameter-store integrity tests and a paramdb support header each carry their own copy of the same sleep.

The fix I want is to hold the clock instead of racing it. The shared test support provides a HeldClockFileSystem. Installed with ScopedFileSystem over held.files, it probably makes the file layer judge "has the clock passed this change" against a clock the test moves with held.clock.PassEveryChangeSoFar(). With that installed, the window after the write is fixed, so the test can assert unconditionally. I could instead keep the conditional and sample more carefully, but that only shrinks the race. I could also loop until the sample lands inside the tick, but that makes the test slower and can still miss the window. Holding the clock is the only option that makes the check always run.

Under the held clock the test becomes deterministic. The write happens, and PassEveryChangeSoFar stands in for the first sleep. After the second write, I look twice from the other stream: the first look answers from the open's own fstat, the second from a fresh one. Each time, quick must match full, the size must be 7, settledPending must be false, and neither quick.settled nor full.settled may be true. Then I pass the clock again. The other stream's quick look must now report settledPending, because that open has not yet asked the file system. The full identity from s must give settled equal to ownClock. This last step pins down the other side of the boundary, which the old test never reached after the write.

ownClock still comes from OwnClockStampsTheFolder, which looks at the real folder through statfs. The held clock decides when a change counts as passed. Whether the file system's answer settles anything still depends on whose clock stamps the folder, so the expectations keep using ownClock rather than a constant true.

AStateIsSettledOnceTheClockPassedItAtEveryLook keeps real waiting, because it checks behaviour against the real clock. It should call the shared LetTheClockPassTheLastChange, which now lives in the HeldClock support header, instead of its own copy. The duplicates in the index tests and the paramdb support header, and the lambda and the inline sleep in the parameter-store integrity tests, all go, and each of those files takes the shared helper. The chrono and thread includes then become unused in this file and can be dropped. The others should be checked for includes that become unused in the same way.

Finally, a test should show that the held clock really holds. If the first loop passes on a fast machine and on a stalled one alike, and the settledPending flip appears only after PassEveryChangeSoFar, then the window is under the test's control.